Today each validation check loads the project configuration on its own, so one validation run reads the configuration many times. The checks could also see different settings if the file changes partway through. The run should load its configuration once, and every settings-dependent check, including the ship-governance check, should work from that single shared configuration.

Right now validateBranchHasWIPRoadmap calls config::Load() itself, and only after isGovernedBranch says yes. The comment justifies that ordering as keeping the rule silent and cheap on ungoverned branches. CheckShipGovernance calls it and validateWIPHasREQ with no arguments, and validateWIPHasREQ in turn reaches config::Load() through stateHasREQ. So one governance check can read the configuration twice. I want both functions to take a const config::ProjectConfig& and pass it through.

The lazy-load justification no longer holds once the caller already holds a config. The early return for ungoverned branches stays, so the rule stays silent there, and I drop the comment. The header's signatures and its opening comment about checks reading config themselves need to change in step. Every caller of CheckShipGovernance probably needs a look so it passes the run's config. A test should pin down two things: an ungoverned branch yields no violation, and a governed branch's findings reflect the config that was passed in, not whatever is on disk.